The test that checks a record sent in pieces is read whole does not really test that. The fake server sends each piece only a hundredth of a second after the last, so the client probably gets the whole record in one read. We want the pauses between pieces to be longer than a reader's wait for data. The test should fail if the client gives up on a record that arrives slowly.

The Python fake server in this test file handles a reply step by cutting the data into slices of "piece" bytes. Whenever piece is smaller than SIZE, it sleeps a fixed 0.01 seconds between sends. In ARecordSentInPiecesIsReadWhole, the 0x104 reply goes out in 1000-byte pieces with that short pause. The client's wait for more data is probably much longer than 10 ms. If so, the pieces pile up in the socket buffer, and a client that stops at the first timeout, or that treats a short read as the end of the record, would still pass. The test then pins down nothing beyond ordinary buffering.

I'll keep the 0.01 default so the other tests that split replies keep their timing. I'll let a step choose its own pause through a "gap" key, read with s.get. This is better than raising the fixed sleep, which would slow every split reply. I'll give the slow-record test a gap of 0.3 seconds and note in the header comment that the gap should be longer than a reader's wait for data. I still need to check the client's actual read timeout to confirm 0.3 is above it. If it isn't, the gap needs to grow. The test should show that the record's fields, such as name "slow" and done 5, come through intact across these long pauses, and that the exchange then carries on to the next expect step.